The command and menu code is formatted unevenly. Some functions and switch cases sit on one line and others are spread out. Several lines run far wider than the rest of the file, and the nested menu lists wrap at arbitrary points. Loops, if/else pairs and enums follow no single style either. This makes the code harder to read, to review in diffs and to step through in a debugger. I want this code and the files around it brought to one consistent layout, with no change at all to behaviour, menu structure or command handling.

Right now the command table code packs a lot onto single lines. The helpers `c`, `sep`, `helpMenu` and `recordIndex` are one-line functions. Every switch, in `yModeOf`, `storedOption`, `storedKey`, `commandState` and `runWindowCommand`, puts the case label, its statement and the `break` or `return` on one line, sometimes with two statements in between. The `find_if` call in `commandSpec` is a single very long line, and the `MagAuto` if/else is packed onto two very long lines. The menu builders in `eventWindowMenus` and `eventContextMenu` wrap their nested initializer lists wherever the text happened to run out. Nearby files follow the same habit: the `Cmd` enum lists many values per line, `hostCommand` and `fillMenu` use one-line cases, and the frame constructor and destructor use one-line `for` bodies.

This is a style problem, not a logic problem. A one-line case cannot take a breakpoint on its body alone. Any edit to it rewrites the whole line in review. Over-wide lines wrap badly in side-by-side diffs. Because the layout differs from one function to the next, every later change picks up incidental reformatting noise.

I am going to apply one mechanical layout to all of these files at the same time, not fix them piecemeal. That means function bodies on their own lines, each case body on its own lines under its label, loop bodies on a separate line, if/else split across lines, one enumerator per line, and long calls and declarations such as `commandState` broken at a consistent width. The menu lists are the tempting exception. I could rewrite them as separate tables or helper arrays so they read better, but that would change structure and invite mistakes in the menu tree. Re-wrapping the same nested `sub`/`c`/`sep` calls keeps the change purely cosmetic. Where a list cannot be packed sensibly, as with the View submenu and the context menu, one item per line is easier to scan and easier to reorder later. Short guard statements such as `if (!w) return st;` can stay on one line. Splitting them gains nothing.

The risk is an accidental change in meaning, so I need to check a few spots. In the `MagAuto` branch, the braceless if/else must still pair the same way once it spans four lines. The `writeSetting` call, which assigns `shell.settings.magAuto` inside its argument, must keep that side effect exactly as it is. The fallthrough groups, such as `MagMlMs`/`MagMb`/`MagMd` and the `Display`, `Select` and Y-scale groups, must keep their shared body under the last label. The nested braces in the Options and Calculate menus must close at the same depth, and the trailing comma after `helpMenu()` in `eventWindowMenus` should stay. The enum order in the header matters because `recordIndex` subtracts enumerator values, so splitting the lines must not reorder anything.

This also has to reach beyond this file. The header with `Cmd` and the `commandState` declaration, `CMainFrame::hostCommand`, the constructor, destructor and `fillMenu` should all get the same treatment, so the style really is consistent and not just local. Other sources in the project probably need the same pass, and I should check which ones so the style does not split along file boundaries.

Since nothing should behave differently, the existing tests are the check, and they should pass without edits. The most useful ones pin down the menu trees from `emptyFrameMenus`, `eventWindowMenus` and `eventContextMenu` item by item, `commandState` results for checked and enabled commands, and the `MagnitudeUnits` transitions in `runWindowCommand`, including the setting write. If those tests do not exist yet, a comparison of menu structure and command state would catch a misplaced brace or a broken pairing.